The categorical-target and continuous-target group kernels in the record kernels each carry their own copy of the same per-value branching for a categorical predictor. That branching decides whether a value falls inside the slot's dense category table, is missing or invalid and gets counted on the slot, or lies outside the table. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place for that decision, with both kernels behaving exactly as they do today.

Right now both CatCatGroup and CatContGroup run the same three-way test on each slot's value x. If x is greater than -1.0 and less than s.limit, it truncates to p with a static_cast. Otherwise, if IsInvalid(x, true) holds, it adds w to s.missing, increments s.missingCount and moves on to the next slot. In every other case it sets p from TruncateToCategory(x) and tries Grow(s, p). When growth fails, it grabs the accumulator pointer, calls Release on the slot and hands the raw x to AddValue. The only difference between the two copies is the accumulator type and whether t or y gets passed along. Neither copy shares anything with the other, so they can drift apart.

I'll pull the classification into a small templated helper on the slot type, placed in the anonymous namespace next to IsInvalid. It returns a three-valued result (inside, missing, outside), writes p through a reference, and does the missing bookkeeping itself because that part is the same for both kernels. Growing the table and falling back to the accumulator stay in each kernel, since they depend on the accumulator type and on the target argument. I could have folded Grow and Release into the helper too, but that would mean passing the group, the slot array, the index and the generic flag, plus a callback for AddValue, and that hides more than it saves. I also considered a shared base-class method. That doesn't fit well because the Slot types differ per group, which is why a template on Slot is the natural choice.

Behaviour must stay identical. The inside test has to keep the exact strict bounds of greater than -1.0 and less than s.limit. The missing path must still bump both the weight and the count, and in the caller it must still do ++i and continue. The outside path must still compute p with TruncateToCategory before Grow sees it. On a failed Grow, the caller copies the accumulator pointer before Release, passes the original x rather than p to AddValue, sets any, and continues without incrementing i, presumably because Release shifts the slot at position i. When the category is inside, or outside but Grow succeeds, both fall through to TrackConstantCategory as before. The helper only reads s.limit and writes s.missing and s.missingCount, so it needs those members on both Slot types. They're already in use in both kernels, so that holds.

Tests should cover both group kernels with a value inside the table, NaN and other missing values, a value that truncates to -1, and a value above the limit where Grow succeeds and where it fails. They should check that missing weight and count, constant-category tracking, and the accumulator fallback results all match the current behaviour.